The host's style controls can only set the stroke of new art through the current-style command. There is no way to set the fill colour that new shapes in the front document get. Users who pick a fill colour in the host therefore have no effect on what gets drawn next. I want current-style to accept a fill colour as three channels from 0 to 1, alongside the existing stroke form, and I want the command's help text to describe both forms.

Today currentStyleCommand requires the word "stroke", reads three colour channels, then reads a stroke width. It copies the document's currentStyle, marks the stroke painted, sets its colour and width, and stores the result with setCurrentStyle. Anything other than "stroke" fails with an "expected stroke" message. The fill half of host::PathStyle is never touched, and the host has no way to reach it.

The smallest change is to let the first word be either "fill" or "stroke" and reuse the channel parsing unchanged. A fill has no width, so in the fill case I skip reading a width and stand in a zero so the existing "!width || !words.finish()" check keeps its shape. A separate sub-command or function would duplicate the channel loop and the document lookup for no gain. When writing the style, the fill branch sets only fill.painted and fill.color. The stroke branch stays as it is, and each branch leaves the other half of the style untouched, because it starts from the document's current style. The error message becomes "expected stroke or fill", and the help entry in addStyleCommands lists both forms.

There are edge cases. With "fill R G B WIDTH", the trailing number should be rejected by finish() as extra input. A fill with a bad channel should fail in the same way as a stroke does. With no open document, both forms still fail with "no document is open". Tests should check that a fill sets the fill colour and leaves the stroke unchanged, and that a stroke leaves the fill alone. They should also cover the extra-width rejection and the new error text for an unknown first word.